Code that needs several numbers from one instrument record must call nthNumber once per number, and each call scans the record again from the start. The parsed value also loses the digits exactly as printed, such as leading zeros or the exponent form. Callers want the first few numbers from a single scan, and each should keep its printed text alongside its value and unit.

Today nthNumber walks the record and counts numbers until it reaches the `which`-th. It then converts that one with toDouble and returns nothing when the conversion fails or the result is not finite. Asking for numbers 1 through n costs n scans. Only the double and the unit survive, so a caller cannot show "-0012.345" the way the instrument printed it. I am moving the scanning loop into firstNumbers, which collects up to `most` readings and stops early. nthNumber then becomes a thin wrapper that returns nullopt for `which` below 1, for a list that is too short, or when the last entry is out of range. Dropping unrepresentable entries would shift later indices, so I keep them in the list as NaN with an empty `number` and empty unit. The wrapper tests the empty `number` rather than NaN.

Reading gains a `number` field holding the printed text. I still need to check any aggregate-initialised Reading elsewhere. Tests should pin down several things. Entry i of firstNumbers must equal nthNumber(text, i + 1). An overflowing number must hold its slot as NaN. The list must be shorter when the text has fewer numbers. `number` must keep the sign, leading zeros and exponent. A `which` of 0 must give nothing.